When a spell hits, the test only checks that the target lost some hit points. It does not say how much damage was dealt or which random generator was drawn from. Spell damage should come from the spell's own damage row and the caster's stats, using exactly one draw from the magic's own generator. The combat system's seed must stay untouched, so that spell casting and melee combat stay reproducible independently of each other.

Today the Feuer hit check in MagicCastingTest only asserts that target.hitPoints falls below 1000. So a hit that borrows the combat system's generator, draws twice, or uses the wrong stats would still pass. The wanted behaviour is that magic.hit rolls through the combat damage formula with the magic's own random() and leaves CombatSystem::seed alone. Otherwise casting a spell would shift every later melee roll, and replays would break. The current path probably reaches into the combat system's randomness, so the hit code itself likely needs a look and an adjustment alongside the test.

To pin the exact number, I save randomLow and randomHigh, take one draw x, record randomLow after that draw, and restore the state. Then I compute the expected value with damageRoll on damageRows[0] of the game data tables, using magic.casterStats(*hero) and that x. The draw has to come before the stats are read, matching the order the hit will use. The test asserts hitPoints equals 1000 minus expected, that combat.seed is unchanged, and that randomLow equals the post-one-draw value. Asserting expected > 0 guards against a zero roll that would make the check vacuous. This needs the damage_rows header and a dynamic_cast of world.combatSystem() to CombatSystem to read the seed. The log line still checks the damage and remaining hit points.